When a dropped folder or file has vanished or cannot be used, it is silently skipped. The drop counter goes up, but no run ever says what happened to it. Every run should list such paths among the files with errors, with the reason "見つかりません", until the list is cleared. Otherwise users never learn that part of their drop was ignored.

Today, dropping a missing path such as "gone" or "gone.txt" adds nothing to List1 while still counting toward FilesAdded, and the test only checks that it is skipped. After that, nothing remembers the path. Start_Click's result text gives no hint that anything went wrong, so a user who drops a mix of good and vanished paths sees a clean result. I want rejected drops kept somewhere that outlives the drop. Each run should append them to the "エラーのあるファイル" section of resultText, as a tab-indented path followed by a tab and the reason. Clear_Click should empty that store along with the list.

The store has to persist across runs, not be consumed by the first one. Running Start twice must give the same error tail. Paths from separate drops accumulate in drop order, so "gone" stays listed once even though it is dropped twice. That suggests deduplication, or at least needs a look at how repeats are handled. The test drops "scan" plus "gone", runs twice, checks the exact trailing text both times, then clears, drops only "scan", and checks that the error heading is gone.